Shackles are checked against the wrong catalogue. After one model is loaded, a new model or another opened file keeps using the previous model's shackle catalogue. So a file from another folder can be accepted or rejected by the wrong rules. Each model, including one being trial-run or restored after a failed open, should check its shackles against its own catalogue.

Today `Studio::new_model` clears the scene, resets settings and sets the model dir to nothing. `open_file` first runs the script in a `scratch` scene whose own `ResourceProvider` has the file's folder as model dir. If that works, it resets `scene_`, sets its model dir to the folder and runs the code. Nothing tells `velm_rigging::Shackle` which scene's catalogue to use. So it probably stays bound to whatever it last saw, which is the old model's catalogue, not the one for the new folder.

I plan to call `velm_rigging::Shackle::use_catalogue_of` with the relevant scene at each point where the active model changes. In `new_model` that is `scene_`, after the model dir is cleared. In the trial run it is `scratch`, just before `run_script`. In the refused branch it goes back to `scene_`, because the old model stays. On success it is `scene_`, once its model dir is set to the folder. The order matters: the binding has to happen after the provider or model dir is set, since the catalogue probably comes from the resource provider. I still need to check that `use_catalogue_of` does not hold a pointer to `scratch` beyond that scene's life. The refused path rebinding covers failure, and success rebinds to `scene_`, so that looks fine. Tests should open two files from different folders in turn and check that each one's shackles resolve against its own folder. They should also check that after a refused open the old model's catalogue is still used.